Setting CELLPROD_THREADS from cmd with `set CELLPROD_THREADS=1 & cellprod ...` leaves a trailing space in the value ("1 "). The tool then silently ignores the setting and uses every usable processor. Spaces or tabs before or after the number should be accepted. Anything else that is malformed should still fall back to the processor count, and large values should still be capped.

Today threadCount hands the whole variable to std::from_chars. It accepts the result only when parsing succeeds, the parse consumes the text up to its end, and n is above 0. For "1 ", from_chars stops at the blank, so stop != end and the value is dropped without a word. A leading blank makes from_chars fail outright. I want to trim spaces and tabs from both ends before parsing and keep the rest of the check as it is. That way "5 2" is still rejected because the inner blank is left in place, "0 " is still rejected by n > 0, and a value made only of blanks trims to an empty range, where from_chars reports an error. I'm not reaching for something like strtoul or a stream. Those would quietly accept signs or leading whitespace of their own, and from_chars with the full-consumption check is already strict in the way I want.

The test helper can only set a number above 0 today. It needs a raw text option, so the runner gets a threadsVariable that is set verbatim. The test should run the thread-count seam with "5 ", " 3", and tab-padded "7", and also with "500" to check the cap at maxThreads. It should then confirm that "5 2", "0 ", "x" and " " all give the same count as leaving the variable unset.